While the world is down and no game mode exists, an administrator cannot end a manual weekend. The model only warns, and the weekend stays in force. The model should accept that end. It should count it separately, change no message of the day and write nothing. Its expectations should show that the game mode that went still holds the weekend values, while the next game mode starts from the normal ones. The status reply has two related problems. It calls rates "on" when their game mode is gone or was replaced. It also names the window from current settings, so a reload can change the name mid-weekend.

Today `SwitchOff` returns false with a warning whenever `gameMode_` is unset, even if `weekendInForce_` is true. That leaves the model disagreeing with the plugin, which lets a manual weekend end while the world is down. Nothing tracks what the gone game mode holds. `ExpectedFields` chooses only between `weekendFields_` and `normal_`, based on `weekendInForce_` and `replaced_`. Once the weekend is off it would claim that the normal values apply, yet nothing was written to the game mode that went.

I want a single piece of state that says a weekend ended in a gone game mode which kept its values. I'll call it `endedInGoneGameMode_`. In that state, `ExpectedFields` returns `weekendFields_`, and `SetField` writes into `weekendFields_` rather than `normal_`, because the only target is the stale game mode. When a game mode appears again, `SetGameMode` already snapshots `normal_` from `configured_`, so clearing the new flag there is enough. The fresh game mode holds normal values and the gone one is forgotten. The other option is to reuse `replaced_`, but it means the reverse: the game mode in force holds `normal_`. Overloading it would blur `Status` and the take-over paths.

Edge cases matter here. If `replaced_` is already set when the weekend ends without a game mode, the game mode that held the weekend values has already been dealt with. So the flag becomes `!replaced_`, not simply true. The first guard in `SwitchOff` must still warn when there is neither a game mode nor a weekend. The message of the day must not change without a game mode, because there is nothing to show it on, so `motdChanges_` stays put. `switchesOff` still counts the end, and a new tally, `endedWithoutGameMode`, counts it separately. `Tally::operator+=` needs to sum it, and the header comment describes these as manual weekends ended while the world was down.

`Status` gets a related fix. Right now it resolves the name through `WindowInForceByName()` and `LookOf`, which reads the current settings. I'll use `windowName_` as captured when the window came into force, falling back to "Weekend" when it is empty. When `weekendInForce_` holds but `replaced_` is set or `gameMode_` is unset, the reply becomes "Normal rates are on: the game mode that held the … rates was replaced". The plugin's own reply goes on past that point, so I still need to check how the comparison between the model and the plugin treats the longer text.

A test should cover the full sequence. Switch a weekend on and drop the game mode. End the weekend and check that it returns true, that `endedWithoutGameMode` and `switchesOff` each rise by one, and that `motdChanges_` does not move. Check that the expected fields are still the weekend values and that an outside write lands there. Then bring a game mode back and check that the expected fields are normal. A separate case should confirm the warning when nothing is in force. Two more should pin the new status wording, and show that the name survives a reload that renames the window.